When a Logo project is run and its processes finish, the run ends and reports at once, even if windows it opened should stay up and usable. The run should be able to stay open until the caller decides to end it. While it waits, GUI requests and events must still be served, and any work those events start must also finish before the run reports.

Right now `run` starts the project file, blocks in `runtime.waitForProcesses(request.timeLimit)`, then calls `atEnd` and reports based on `ended`. Once the started processes finish, nothing keeps GUI windows alive, so an interactive project closes as soon as its startup code returns. I want an optional hook on the request, `holdOpen`, which the caller uses to keep the run alive. When it is set, I wait with `waitServingGuiRequests`, looping until `holdOpen()` returns false. That way GUI requests are still served on this thread and windows stay responsive. A plain sleep or poll loop would freeze the GUI.

Events handled during the hold can start new Logo processes. So after the hold ends, I wait for processes again with the same time limit and combine that result with the first one. A timeout in either phase then counts as not ended. `atEnd` still runs after all of this. The request struct needs the new callable member, and `GuiThread.h` has to provide the waiting helper. Tests should check three things. Without `holdOpen`, behaviour is unchanged. The run does not end until `holdOpen` returns false. A process started during the hold is waited for, and a timeout there is reported.